The purchase and sales statistics give wrong totals. Sums come out as 0.0999999999999996 instead of 0.1, and a profit of exactly 5.415 shows as 5.41 instead of 5.42. Figures too large for a double show as 0 or garbage. Statistics should add up in exact decimals and round two-place money the way a person would. Any figure, however large, should print in full as digits. When a figure is too large even for exact handling, the report should refuse, name the drug involved, and never show a wrong total. Stock records are money and inventory, so wrong sums mislead.

I believe `reports::ComputeStats` sums quantity, amount and profit as binary floating point, though I still need to confirm that. If so, that explains every symptom. 10.1 plus -10 comes out as 0.0999999999999996. 168.011 plus -162.596 lands just under 5.415, so two-place rounding gives 5.41. 2586.925 plus -2647 may similarly drift before it is rounded to -60.08. Two values of 1e308 overflow to infinity, and 1e400 cannot be parsed as a double at all, so it probably becomes 0 or inf.

Printing with fewer digits would not fix this. It would hide 0.0999… but still round 5.415 the wrong way, and it does nothing for overflow. The stock arithmetic for deletions and deliveries is getting the same treatment: 4817 minus 4796.456 must give 20.544, and 1e1000 must be refused rather than written as 0. So I want one exact decimal path shared by the stock arithmetic and the reports, with a clear ceiling beyond which a value is refused. I do not want to keep doubles and patch the symptoms in each place.

A refusal needs to say why and for whom. The stats result should mark that it failed because a value was too large, separately from other errors, so callers can tell the cases apart. Its error text should name the drug, here 川芎, so the user knows which record to fix. Edge cases I must keep: a blank amount counts as nothing next to a 0, so 布洛芬 still totals 0.00. The quantity column of the summary row stays empty, as it does now. Huge values within the limit print as a plain digit string with two decimals, never in exponent form.

Each caller of the statistics needs a look, to make sure it handles the new refusal rather than treating it as an empty report. The sales path (profit and amount) and the purchases path should go through the same summing code.

The test should pin down all of this. The per-drug and total rows must read 0.1, 0.1 and blank for quantity, and -60.08, 0.00 and -60.08 for amount. Summing 1e308 twice must give "2" followed by 308 zeros and ".00", and 1e400 must print as "1" followed by 400 zeros and ".00". A profit of 5.415 must round to 5.42. Adding a 1e1000 sale must make the report fail with the too-large flag set and 川芎 in the message.